The source formatting is inconsistent with the project's formatter configuration. Parameter lists wrap earlier than the configured column limit, and some calls run past it. Reformatting any of these files therefore churns unrelated lines and makes reviews noisy. The code should be brought in line with the configured style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, the signatures of CSignalCompare::FindDelay and CSignalCompare::Snr break after the `test` parameter even though `int channels` fits on the first line. The std::partial_sort call in FindDelay carries its comparator lambda on a line that runs too long. The lambda breaks ties between equal scores by the smaller lag. The formatter fills the first signature line up to the column limit, wrapping only `maxLag` or `delay` under the aligned parameters. For the partial_sort call, it breaks right after the opening parenthesis and puts the arguments on their own indented lines, so the lambda fits on one line. I am applying the formatter's output rather than hand-tuning the wraps, so that later formatter runs are idempotent.

The same pass touches other files: the wave reader and writer signatures, the pixel kernel wrappers, the DCT code and the block writer declarations. Some short function bodies collapse onto one line, and a few long statements get wrapped. Nothing semantic may move. The comparator, the candidate count of 8, the 480000-frame check length and every expression stay identical. The only check needed is that the existing tests, whose file the same pass also reformats, still pass: the wave byte layout test and the delay and SNR test. Running the formatter again afterwards should produce no further edits.